The parallel directory search goes wrong when a caller starts a directory at a level deeper than any level walked so far. For example, a start at level 2147483647 right after a failed start should not disturb the walk. The parallel search must then keep answering every order of starts exactly as the serial search does, without crashing or reading out of bounds.

NoteListed resizes subdirs_ and places_ to level + 1 whatever the level is. With a huge level such as 2147483647, that either allocates an enormous vector or throws. ReadAhead also indexes subdirs_[level] with no bounds check, so a level past the end reads out of range. A start that skips levels cannot have a listed parent, so it must have failed, and it says nothing useful about the walk. So in NoteListed I return early when level > subdirs_.size(). Level equal to the size is still fine, because it just extends by one. In ReadAhead I return when level >= subdirs_.size(), since there is nothing to predict from.

I prefer guarding at these two points over clamping the level or rejecting it at the caller, because the serial search's answer for such a start should stay whatever it already is. Only the bookkeeping for read-ahead must ignore it. The test script should include a start at 2147483647 after a failed start and check that the parallel results still match the serial ones. The existing descriptor-count check probably also covers leaks.